Every picture the texture loader opens gets a brand-new GL texture, even when the previous picture had exactly the same size. That is the usual case in a slideshow, because consecutive photos from one camera share dimensions. The driver has to hand out and clear fresh storage each time, which costs time on every load. A released picture texture should instead be refilled for the loader's next picture of the same size, with nothing of the old picture left in any mip level. Memory must not grow: at most one released texture is kept, it never waits long, and it goes away with its loader.

Today `TextureLoader::newTextureWithImage` builds an `Upload` sink from the device's core, the image and the usage. When the first strip arrives, the sink makes its texture with `detail::makeTexture` from a Shared, mipmapped BGRA8Unorm descriptor. It then fills the levels through a `LevelChain` on the texture's GL name. Dropping the `Texture` frees its `TextureState` and the GL objects with it. So two same-sized photos in a row pay twice for allocation, and the storage of the first is thrown away just before an identical one is requested.

I want one spare slot per loader, owned by the loader as a shared pointer. Each loaded texture's state holds a weak pointer back to it. In `Texture::~Texture`, if that slot still exists and is empty, the state moves into it along with the descriptor and level count, instead of being destroyed. The weak pointer matters because a texture may outlive its loader. In that case it frees its storage as before, and the loader never keeps a texture alive. Back buffers and other textures never set the pointer, so they are unaffected. Because the slot is an incomplete type in the public header, the loader's constructor and destructor move out of line. I also delete copying, so each loader has exactly one spare.

In the sink, just before calling `makeTexture`, I try the spare first. I compare pixel format, width, height, mipmapped, usage, storage mode, the `TexelStorage` layout and the core. Anything else could hand out a texture the caller did not ask for, or one from another device. When the spare does not match, I move its state out and drop it before making the new texture. That way the old storage is freed first, and at most the live textures plus one spare ever exist. After either path, the new texture's state gets its weak pointer to the spare, so it can be kept later too.

The spare must not linger. A guard at the top of `newTextureWithImage` empties the slot whenever the call ends. This covers every return: a refused size, a budget failure, a decode error, or a successful load that made its texture without taking the spare. So the spare only lives from one release to the next load. `Upload` keeps a reference to the loader's shared pointer, which is fine because the sink does not outlive the call.

Reuse is only correct if every level is overwritten. I believe the `LevelChain` writes all levels from the new rows, but that needs a check, because a stale upper level would show the previous photo when the picture is shown small. The test should read upper levels back to pin this down.

For the test, I count live GL objects. I load a noisy 64×40 picture, release it and check the count is unchanged. Then I load a plain picture of the same size and check there is still no new object, and that levels 0, 1 and 6 all hold the plain value. Next I release it and load a 48×40 picture; the count should stay the same, since the spare was dropped before the new texture was made. Loading another picture while that one lives adds one texture, releasing both leaves one spare, and destroying the loader returns to the starting count. Alongside this, I add benchmarks that alternate view sizes, so reuse can be compared against fresh allocation.